Closing the logger setup dialog stops its periodic tick at once. Any echo or read-back check the sheet has started then freezes part-way and never finishes. Checks already running should run to completion even after the dialog closes, and the tick should stop only after that.

Right now `leave()` calls `timer_.stop()` as soon as the dialog is allowed to close, so `tick()` stops calling `sheet_.tick(clock_.now())`. The checks started on the sheet are driven from there: `sheet_.comm.readBack`, `sheet_.picture.echoCheck` and `sheet_.winch.echoCheck`. Once the ticks stop, they sit in a running state with nobody advancing them. I move the stop decision into `tick()`. The timer stops only when the sheet is not visible and none of those three checks reports `running()`. `leave()` then just saves the placement and returns true. I prefer this to waiting or polling inside `leave()`, because blocking the close would hang the UI.

Edge cases: if nothing is running at close, the next tick stops the timer, which costs one extra tick. While the sheet is visible the timer keeps going, as before. I still need to check that `sheet_.visible()` turns false on close and that no other check depends on ticks. A test should close during a running echo check and confirm that it finishes and that the timer then stops.